Single-output-pixel convolutions, such as a 7x7 head over a 7x7 input, and InnerProduct layers compute a matrix-vector product through the BLAS. Where the CPU has AVX-512, this product should use a fast in-house single-threaded path. Each output row's value should depend only on that row, not on how the work is split.

Right now the nlen == 1 branch of conv_gemm calls cblas_sgemv with B strided by ldb. InnerProduct probably also goes through the BLAS. Its reduction order can depend on how the library blocks rows or threads, so y[m] may shift with the split. I want an AVX-512 kernel declared next to sgemm_avx512 that takes a y stride. That way the conv path can write straight into C at out_cstep, and the gemv wrapper can pass 1. It does four rows at a time. Each row keeps two 16-lane accumulators over 32 columns, masks the tail and reduces at the end, so a row's result never depends on its neighbours.

The kernel reads x contiguously. A 1x1 layer's column has ldb != 1, so I first gather it into scratch. For the im2col side, a lone pixel with dilation_w == 1 can be copied a kernel row at a time with memcpy. Tests should compare against the BLAS across M values that are not multiples of 4 and K tails below 16 and 32, and should cover ystride > 1.